The automatic scrolling chart accepts a legend switch, and its layout already leaves a strip to the right of the plot for a legend. Nothing is drawn there, though, and the legend and value-panel slots of the results array always come back as 0. When the legend is requested, the chart should show a legend of the channels' tags in that strip, if the data set has tags. Below it, or at the top of the strip when there are no tags, it should show each channel's current value in its trace's colour. A scrolling bar graph should show only its first channel. Callers should receive both object indices in the results.

Today `autoScrollGraph` builds the plot area, scale, axes, labels, grids, the trace and, when asked, the alarm lines. It then writes their indices into `results`, with the last three slots hard-coded to 0. The layout from `AutoChartLayout` already reserves room for a legend when the switch is on, but the strip right of the plot stays empty. I want to fill it with two existing objects: a dynamic legend (`WRDynLegend`) tied to the trace, and a dynamic text panel (`WRSetDynText`) showing the data set's values. Both indices go into results 8 and 9, and the last slot stays 0.

The legend only makes sense when at least one channel has a tag. A small `hasTags` check over `set.tags` decides that. When there are no tags I skip the legend and let the value panel take the top of the strip. Placement belongs in the layout code next to `AutoChartLayout`. That code knows the plot's right edge and top, and there it can be tested without a window. So I add a pure `PlaceSidePanels(layout, legendHeight)` that returns percent positions the creators accept. It also needs a guard so that a very thin strip still gives the panel a positive width. The legend's height is the part that needs the real font: one row per channel at the line height of the graph's current text font, plus the legend frame's margins. The height is divided by the graph's pixel height, which `graphPixels` already supplies (it falls back to 400 by 300 when there is no sized window). That places things for the graph's size now, which is good enough for a one-call setup.

The panel's decimals shouldn't be a fixed number. `PanelDecimals` takes the caller's option when it is non-negative and clamps it. Otherwise it picks enough digits for a hundredth of the y range: none for 100, one for 10, two for 1. For the bar style (style 2) the trace shows only the first channel, so the panel gets channel 0 instead of -1 for all channels. The trace is passed as the panel's colour source so each row is drawn in its trace's colour. That relies on objects reporting a channel's colour generically. So `ChannelColourOf` in the legend code should become a call to a virtual `channelColour` on the object rather than a cast to the scroll graph, which also removes that include.

One trap: by the time I add the panels, several objects have been created since the graph and data set were first fetched, and the records may have moved. So I look up `top.dataSets.at(dataSet)` and `env.graph(graph)` again and only add the panels when both exist and the legend switch is on. The font lookup uses `plotbase::detail::fontFor`, which needs the drawing-tools header and `QFontMetricsF`.

Tests should check `PlaceSidePanels` numerically (left just past the plot's right edge, values one percent under the legend, width to the edge, values at the top without a legend) and `PanelDecimals` including the clamp. A graph test with two tagged channels should check the following: the legend's source is the trace; the panel shows all channels at precision 0 in the trace's distinct colours; both sit right of the plot with the values below the legend; and results[10] stays 0. It should also cover the untagged case and the bar case.